The segment cache hands readers the same segment records it keeps internally. When the segment pass records a new state on a record it holds, the cache and every other reader see that unsaved state as if it were stored, and they race on the same object. Readers should get independent copies.

Right now GetSegments and GetSegment on the segment cache probably return pointers to the records the cache itself holds. So when the segment pass sets State on a segment it got from the cache, that write lands on the cached record. Later readers then see a state that was never persisted, and concurrent readers touch one object without coordination. The fix is to have the cache copy each segment as it hands it out, for both the list and the single lookup, rather than asking every caller to copy defensively. Alongside this, device tree copying is moving to a shared CopyTree helper in types, so copying logic lives in one place rather than being redone by each caller. Whether that helper is also the right tool for segments still needs a look.

The test stores one segment named "hall" and fetches it through both GetSegments and GetSegment. It sets State to "alarm" on the listed copy and to "error" on the single copy, then fetches again and expects the stored State from both calls. The test covers both access paths because each could share the cached record independently of the other.